When the running copy has started to quit (for example, it is showing a message about a failed save while closing) and the user opens a puzzle from outside, a newly started copy still hands its path to the quitting copy. It then ends, believing the path was delivered, but the quitting copy never opens it, so the user's request is silently lost. A copy that has begun to quit should take no more hand-overs. A copy started during that time should become the first copy and open the puzzle itself. Requests that were already taken must still count as delivered.

Today `HandOver` writes the encoded request, waits for the bytes to be written, disconnects and returns true. Success only means the bytes left this process. The receiver never confirms anything, so a first copy that closes the connection or never reads the request looks the same as one that opened the path. Nothing on the receiving side stops listening or gives up the lock when the program starts to quit either. A later copy will keep connecting to it and will keep losing requests.

I want the receiver to answer every request it takes with a single byte. The sender then waits for that answer before counting the hand-over as done. `Answer` writes and flushes straight away, before the signal is emitted, because the copy may end right after taking a path. It answers both the path record and the bring-to-front request. On the sending side, `Answered` waits up to a fixed timeout. If the timeout passes while the socket is still connected, I treat the copy as busy rather than quitting: it holds the request and will act on it, so it should not be run twice. Only a connection that closes unanswered means nothing was taken.

The receiver also needs an explicit `Stop`. Closing the server alone would leave already accepted connections whose data could still be read and acted on. So `Stop` also disconnects those sockets from the object, flushes answers already given, aborts the sockets, and unlocks the lock. That way a new copy becomes the first copy instead of waiting on a holder that will never answer. `ExitInstance` has to call `Stop` before anything that can show a message box.

The test should start a first copy, stop it, and run the hand-over helper. It should check that the helper reports the outcome other than a successful hand-over, probably that it became the first copy itself, and that no path signal fired. Because the helper now waits for an answer, `RunHelper` must keep this process's event loop running while it waits. A plain blocking wait would make the answer never come.